The plotter redraws its whole picture, every point of every curve, on each change. When a caller sets several curves in a row and then adjusts the view, that is one full redraw per call. Large plots become slow to update. A burst of changes should cost a single redraw.

Right now the mutators setCurveData, clearCurve, clearCurves, the zoom and scroll calls, setPlotSettings and resizeEvent call refreshPixmap, and addpendCurveData does too while a curve has at most two points. That function renders the grid and all curves into m_pixmap at once and then calls update(). Qt already merges update() calls into one paint. The expensive part is the eager drawing inside refreshPixmap, so the fix is to defer it. I want the mutators to only mark the picture stale and schedule a paint. paintEvent then draws the picture first if it is stale, before the pending points.

The bookkeeping for incremental points needs care. m_undrawnPoints, m_frameDirty and m_frameTimer refer to a picture that is about to be thrown away, so invalidating must clear them and stop the timer right away. Otherwise a frame tick before the paint could draw stale points onto the old pixmap.

refreshPixmap stays public and keeps its eager behaviour, which I will document, because outside callers may rely on the pixmap being current.

A test should do two things. First, call several mutators in a row and confirm the picture is drawn only once, at the next paint. Second, check that appending a point after an invalidation does not reach the old pixmap.